Git test fixtures currently pass each git command as one string that the shell splits. Quoting is fragile: paths with spaces or odd bytes break, and each caller has to add quotes by hand. Git invocations in tests should pass arguments one by one, with no shell parsing. The shared fixture should also live alongside the other test-only support instead of under the git sources.

In this stream-build test the fixture repository is built once in the suite setup. It then lists every tracked path by calling `repo_->git("ls-tree -r --name-only HEAD")`, a single string. The test repo header now moves out of `velto/git` into `velto/testing`. Its `git` helper will take a vector of separate arguments rather than one command line. So this file needs the new include path and an argument-list call for `ls-tree`. Behaviour should stay the same: `all_paths_` is still split with `lines` and sorted.

I'm not keeping a string overload next to the vector one. The point is to stop shell splitting and hand-written quotes like those around the file path in the crafted-tree test. Two forms would let the old habit survive. Other callers of the old header probably need the same move. A test should check that a path with spaces or non-UTF-8 bytes reaches git unchanged.